The zone statistics for tracers in the snow treat the two kinds of tracer differently. An evaporating tracer is already held as a concentration and is weighted with the snow's water. A tracer kept as an amount is summed without any weight. The reported per-zone values therefore mix concentrations with raw amounts. Both kinds should be reported as concentrations weighted with the snow's water, and the bit-exact statistics test should expect this.

The test builds a plain per-cell twin for each tracer statistic and checks that the model's zone sums match it bit for bit. It counts only ice-free cells (`!(g > 0)`). Today, tracer 1 (the evaporating one) is added with the snow's water, solid plus liquid storage, as its weight. Tracer 2 goes in as its stored amount with weight 1.0. The model's `AddTracerStatisticsRow` is changing so that a non-evaporating tracer is first divided by the water and then goes through the same pair-weighted path. The twin has to do exactly the same thing, or the bit-for-bit comparison breaks.

In the twin I compute, for tracer 2, the stored amount divided by the water. Where there is no water I use 0, which matches the model's `w > 0 ? storage / w : 0.0`. I then pass the water as the weight for both tracers. Dry cells get weight 0, and value 0 for tracer 2, so they add nothing, which fits how the model handles zero-weight pairs. I also update the header comment and add a short note that the second tracer is held as an amount. The division has to be written the same way as in the model so the rounding matches.